When a modal dialog or an open menu belonging to another window sits in front of one of the program's windows, clicking that window's close button does nothing. The request is silently lost, and the user has to dismiss the dialog and click close again. Worse, the close seems to have been ignored. What's wanted is that such a close is remembered and carried out on its own once the dialog or menu in front of the window goes away. The window should then close exactly as an ordinary close would, after any other dialog that opens first has also ended.

Today GTKWindow connects signal_delete_event to onDelete, and that handler does the normal close. GTK decides whether a delete event reaches the widget at all. When another window's grab is current in the window's group, GTK drops the GDK_DELETE for a window outside that grab, so onDelete never runs and nothing records the request. That is the lost close.

Connecting to another widget signal can't help, because the event is discarded before any widget signal fires. I have to see the GDK_DELETE before GTK does. So I'm installing a GDK event handler with gdk_event_handler_set that checks each delete and then passes every event on to gtk_main_do_event unchanged. For a delete, it finds which of Application::instance().windows() owns the GdkWindow. If that window is shadowed, it sets m_closeAsked. A window counts as shadowed when gtk_window_group_get_current_grab on its group returns a widget whose toplevel is not this window. The handler must be installed only after GTK has started, once. That's why GTKApplicationStartup calls the static watchCloses, and the header documents that.

The deferred close is triggered from signal_grab_notify. When it reports that the window was shadowed and a close is pending, I don't close right there. That signal runs inside GTK's grab handling, and closing destroys this object. Instead I schedule an idle source, closeLater, and keep its id in m_closeSource so it isn't queued twice and so the destructor can remove it. When the idle runs, it checks shadowed() again. If another grab has taken over in the meantime, it leaves m_closeAsked set and waits for that grab's grab-notify. Otherwise it clears the flag and calls onDelete(nullptr), which needs a look to confirm it tolerates a null event. Requests for a window that is not shadowed go through GTK normally. A second click while one is pending is not logged again.

A test should open a modal dialog in front of a window and send a delete to that window. The window must stay open while the dialog is up and close once the dialog ends. A second test should open another dialog before the idle runs and check the close waits for it too. A third should destroy the window with the idle pending and check there is no callback afterwards.